Branch deletion review and deletion accept any number of targets, and they accept the same target repeated. A huge or duplicated selection makes the app run many git commands. Every other read of the repository waits behind those runs, and the review lists the same branch twice. I want repeats collapsed and the number of targets capped, with a clear message when the cap is exceeded.

Today check_delete_targets only walks the targets and validates each name, oid and remote, plus where force is allowed. preview_branch_deletion and delete_branches hand it the list as given. Nothing stops thousands of entries or exact duplicates. Each target costs several git runs, so one oversized request holds the repository. I'll add a cap of 500, more than any window lets someone select. check_delete_targets will fail with "Select at most 500 branches at a time." before looking at any target.

Before checking, both entry points should first drop repeats. Only targets equal in every field count as repeats, and the first one is kept, in order. The same branch with and without its worktree, or with another oid or remote, stays, because those are real variants. A plain pairwise scan is quadratic for a flood of duplicates, so I'll bucket kept targets by remote and name and compare whole targets only within a bucket. Tests should pin down the 500 and 501 boundary, 10,000 copies collapsing to one, variants of one branch staying in first-seen order, and an empty input.